When the server runs, the console and window show each survey's URL as a local address only. Someone setting up tablets cannot see which address the tablets on the network should open. If the server listens only on loopback, or the machine has no network address yet, nothing says so. The window text and the about output should say where tablets reach the server, or what to do when they cannot. The console's survey list should be printable on its own so it can be shown again when it changes.

Today window_text builds everything in one pass: the title line, then each in-use survey with its number, title, description if not empty, and local URL if an address is given, then the separator and status. I need that survey list as separate text, so I am splitting it out into survey_list_text, and window_text will just call it. That way the console can reprint only the list when the surveys change, without the title, separator or status. I am giving window_text an optional reach argument that defaults to empty, so existing callers keep their output unchanged.

The reach text should be a pure function. It takes the listen address in network byte order, the port, and the machine's non-loopback addresses, so I can test it without touching the network. Listening on a loopback address means only this machine can reach the server. Listening on 0 lists every machine address. A specific listen address shows only itself, if it is one of the machine's addresses. When there is nothing to show, the text explains that tablets can connect once the machine has an address. Tests should cover each of these branches, the URL form "http://A:P/", and that a window text with an empty reach is unchanged. The caller that looks up the machine's interfaces lives elsewhere and also needs updating.